When a switch's inserts fail and the store is also unreachable while the switch is being taken back, the account can be left with no open version. Nothing repairs it afterwards. The object should finish taking the switch back on its next status update, before that update reads the register.

Today undo_switch runs the undo: it removes the versions the switch opened, then reopens the ones it closed at `now`. If that fails because the store is gone, it swallows the error so the caller still sees the insert's error. The comment says the next switch will report the missing current version, but nothing ever restores it. I keep the undo on the object instead, as a tuple of account, key and now under a named attribute. A new finish_pending_undo runs it in fun_update_sts once the flag has been checked, before reading the clock or the register. While the store is still away it raises and keeps the record, so a switch never builds on a half-undone register. A background retry would need threads and a different lifetime, so I tie the retry to the object's own next call.

This only works if every step of undo can be run again. After the removal has succeeded, running the removal again must be harmless, and reopening at the stored `now` must still find the closed rows. I need to reword the comment to say that. The undo only clears the attribute after it succeeds, and a success returns early so no record is left. Tests should pin down several cases: with the store failing during the undo, the attribute is set and the original error comes through. The next update raises while the store is down and keeps the record. Once the store is back, the update restores the open version, clears the record and then goes on with the switch.